Several transport tests each build their own scratch output folder under "transport_out" in the current directory. Each one wipes the folder, recreates it and returns it with a trailing slash, and each copy is written out by hand. I want one shared way to get a fresh per-test output folder, so the layout and the reset behaviour are defined in one place and cannot drift apart.

Right now this file has a local out_dir that joins current_path() with "transport_out" and the test name, calls remove_all and then create_directories, and returns the string with a "/" appended. The same four or so lines appear in the rates_world helper, in the shipped GaAs rates test and in tables_after_check. Those assign the result to volum.carpeta_sortida. So the scheme is copied four times. If anyone changes the root folder or the trailing slash in one copy, the tests quietly stop agreeing on where output goes.

I'll put a single output_folder helper in a fixtures header and have every copy call it. In this file I'll keep out_dir as a thin wrapper, so its call sites stay as they are. The helper must keep the current behaviour exactly: the folder is cleared before each use, nested directories are created, and the returned path ends in "/". Code that reads the output probably builds file paths by plain concatenation, so that slash matters. The existing tests that read tables back from these folders already exercise this. I should still check that no other test keeps its own copy of the logic.